The table in the TransformChainPlacesScene test has drifted. One case, where scale (2,1,1) carries the point (1,0,0) to (4,0,0), repeats what the later (3,1,1) case already proves about the scene being scaled and then moved by ScaleX times TranX. The zero-scale case's comment also talks about an inverse inside the chain, which may mislead readers about how the chain is built. I want the table lean and the comments to describe only what each case checks.

Each case in the test gives a translation, a rotation axis with an angle, per-axis rotations, a scale, an input point and the expected result. The first two cases share the same translation (1,0,0) and scale (2,1,1). The first places the origin at (2,0,0), which shows that the origin lands at Scale times Translation. The second maps (1,0,0) to (4,0,0), which shows that the scene is scaled as well. That second fact is covered again, with a rotation on top, by the case that scales (1,0,0) to (3,0,0), turns it to (0,3,0) and moves it by ScaleX times TranX to (3,3,0). So the (2,1,1) point case adds nothing, and I drop it. The comment on the origin case then only needs to mention where the origin lands.

The zero-scale case maps (7,8,9) to (0,0,0) with scale (0,0,0) and a 30-degree X rotation. Its comment says that a zero scale "has no inverse inside the chain". That describes internals the test does not check, and it could suggest the chain computes an inverse, which I would need to confirm in the transform code before claiming it. What the case does pin down is that the result stays finite and collapses to the origin, so a short "finite" note is enough. I keep every other expected value as it is, so the test still covers origin placement, the bare-translation case with no angle, rotation order, arbitrary-axis rotation, scale-then-rotate-then-move, and the degenerate zero scale.